Test fixtures create their scratch directory in SetUp and have to check for failure each time. If that check is forgotten, or a failure is only recorded, a test can carry on with an empty path and write files relative to the current directory or the filesystem root. A scratch directory should always exist for the whole life of the fixture, or the test should not run at all.

Today ScratchDir is default-constructed. Each fixture calls Make(prefix) in SetUp, stores the returned path in dir_, dir or root_, and asserts that it is non-empty. When mkdtemp fails, Make reports ADD_FAILURE and returns "". Only the ASSERT_FALSE at each call site stops the test. Without that guard, expressions such as dir_ / "bin" resolve to paths somewhere else. Make can also replace an earlier directory, which no fixture here needs. I want construction to be the only way to get a directory: the constructor takes the prefix, calls mkdtemp, and throws if it fails. The helper then no longer needs gtest, and there is no empty state left to check.

In this file, DisksData and the nvcfg fixture become member initialisers, ScratchDir scratch_{"prefix"} followed by fs::path dir_ = scratch_.Path(). dir_ must be declared after scratch_ so that it is initialised afterwards. SetUp drops its Make call and assert. The other fixtures and the one local use in a TEST need the same treatment. gtest should report a throwing fixture constructor as a failure. That is probably worth a check, along with confirming that every suite still passes.